Field lengths are enforced in UTF-8 bytes, not characters. A field declared to hold, say, ten characters rejects or truncates text like accented names well before it reaches ten characters. The import path rejects such values as "too long" and reports a byte-based limit that users don't recognise as the declared length. Limits should count characters everywhere: on import, on display, on entry and when values are read back from storage. The import error should then state the limit in characters, so it matches what users declared.

The importer checks each value with a local isUtf8, assigns it to the field, and treats it as too long when the stored text differs from the right-trimmed value. The error message quotes the field's length, which is the byte capacity. I'm switching the whole runtime to character limits. The picture code, the SQLite stored-field reader and the Qt validator are all moving to a character count, so the message here must quote the field's characters value, not length. Otherwise it would name a number that no longer matches what was enforced.

The local isUtf8 is also a copy of logic the picture code carries in its own form. I'd rather have one shared UTF-8 helper in the runtime than keep two hand-rolled decoders that could disagree on overlong forms or surrogates. So the importer calls apprt::isUtf8 from the shared header, and its anonymous-namespace version goes away. The "fits" test itself stays as it is, since it already compares what the field kept against the trimmed input. It becomes correct once assign truncates by characters, and whether it does needs a check in the field code.

A test should import a value of exactly the character limit made of multi-byte characters and see it accepted. It should import one character more and see the "too long" message give the character count. Invalid UTF-8 still has to be rejected with the "not valid UTF-8" message. Trailing spaces beyond the limit should still be accepted, because of the right trim.